The H.264 deblocking path for luma edges makes more kernel calls than it needs to. For a normal edge, each four-segment luma edge is handled as two separate sections, each computing its own masked alpha and tc0 table and then dispatching to the kernel separately. For a strong (bS 4) macroblock edge, the two halves get two separate strong-filter calls. This per-half dispatch adds overhead in a hot loop and prevents SIMD kernels from working on a whole edge at once. Each luma edge should be filtered in a single kernel call, with output unchanged.

Right now LumaEdge calls LumaSection twice, once for segments 0–1 at pA/qA and once for segments 2–3 at pB/qB. Each call returns early if both of its strengths are zero. Otherwise it masks the packed alpha so a zero-strength segment's 16-bit half is cleared. It then looks up tc0 from t->tcByBs for strengths below 4, uses 0 otherwise, and calls k.lumaEdgeFilter. In MbEdge, when seg[0] is 4, it calls lumaEdgeFilterStrong twice with the same alpha and beta, once for p0/q0 and once for p1/q1. The chroma strong path already takes Cb and Cr together in one call, so luma is the outlier.

I want one kernel entry per luma edge for both cases. For the normal case I'll pass the raw segment strengths and the Thresholds pointer to a paired kernel, lumaEdgeFilterPair. I considered keeping the alpha masking and tc0 construction here and passing two prepared tc0 arrays, but handing over seg and t lets each backend build its masks in whatever form suits it. It also keeps this file short. The guard moves up to AnySegment over all four segments. That means the kernel can now be called when one section is all zero, so it must treat a zero segment as a no-op. That is exactly what the old alpha mask did. For the strong case a lumaEdgeFilterStrongPair takes both pointer pairs with one alpha and beta.

Other work follows from this. H264DecKernelTable needs the two new members, and every backend (scalar and any SIMD variants) has to implement them. Whether the old single-section entries still have other users needs checking before anything is dropped. Tests should compare the paired kernels against the previous two-call behaviour across bS mixes. That includes one section all zero, alternating zero and nonzero segments, and bS 4 edges. The check is that deblocked frames stay bit-exact.